Across the codebase, calls that return a Status are silently ignored, for example the checksum computation in CEncoder::Encode. That hides whether a discarded result is deliberate or a missed error. Every such call should either check its result or make clear that discarding it is intended, and say why.

Today CEncoder::Encode zeroes the digest slot, calls m_state->Checksum.Compute on the message bytes, copies the digest in, and then runs the stream cipher over the rest. Compute returns a Status, but the result is dropped without any sign that this is on purpose. The same bare call appears in PackBlock and in CChecksum::Verify. As I understand it, Compute cannot fail; it always returns ST_SUCCESS. So the right fix here is to discard the result explicitly with a void cast and a short comment stating that. Adding a branch for an error path that cannot happen would be wrong.

This is part of a sweep that probably comes with marking Status results must-use. Production call sites that truly cannot fail get a commented void cast. Genuine failures get handled, as with the socket map Insert in CreateSession. Test and fuzz code instead asserts ST_SUCCESS through EXPECT_EQ or Check, except where fuzzed input makes any outcome acceptable and the result is discarded with a void cast. Encode's own return of ST_SUCCESS stays as it is. The encoded bytes do not change, so existing encoder round-trip tests should keep passing unchanged.